Several cashier and inventory dialogs (item add, contact, barcode scan, move charge, stock in/out) and the inventory panel reach into the main window to learn the current cashier action, the held charge and the inventory panel's table. That ties every dialog to the shell and makes their tests depend on how the main window answers. The dialogs should take the cashier's action and charge from the session's till state, and the table from the panel that opened them. The tests need to keep covering the same behaviour, with a fake cashier and fake inventory set up that way.

Today the fake cashier in this test keeps a plain `action` string and returns it from `GetAction`. The tests steer the dialogs by assigning `cashier->action`, and by setting `inventory->table` for the item and contact dialogs. That works only because the dialogs ask the main window: `fAdd` and `fCharge` call `MainWindow()->GetTable()` when `bSave`'s Tag is "fMain", and `fMove` and `fBarcode` take `GetAction()` and the panel's current charge. Once those dialogs read the till and a table handed to them at open time, these assignments no longer reach them, and the cases would silently test an empty action or table.

So the fake has to keep its action in two places, the way the real panel does. It needs its own copy for `GetAction`, and the till in the session. I am adding a setter that updates both, and a push of the current action in the `OnSession` hook, since a fresh session's till would otherwise start without one. `setAction` takes the action twice; what the second argument means is unclear beyond the comment that the action lives both in the panel's list and at the till. Every place that assigns `cashier->action` switches to the setter.

For the table, I set it on the dialog itself: `add->PanelTable` is "Cash Out" and `charge->PanelTable` is "Warehouse". The real panel now fills that field in `showDialog`, and the fake inventory probably does not go through that path. The tests should still pin down three things. An empty discount is written as 0 and an empty unit as ''. A contact dialog opened from the panel on "Warehouse" writes to Warehouse and rebuilds the panel's list. With the action "Sale", the contact dialog's table is Warehouse.